Building a row of positions from a large selection is slower than it should be, and the cost grows with the number of selected points. Choosing the row walks the points more than once, sorts them in a way that needs extra working memory, and repeats the same trigonometry for every point. The order of the row, including ties, and the refusal of selections with non-numeric coordinates must stay exactly as they are. The cost of choosing positions should also be measurable on its own, apart from reading the file and building the chain's commands.

Today `SelectionRowOf` asks `Candidates` for a plain vector of `TPt`, one for each line end, circle centre and point, in the order the host's file gave the entities. It then walks that vector a second time. On that pass it stops with `Finite = false` at the first coordinate that is not finite, and otherwise builds a second vector of `TCandidate` holding each point and its key `x*c + y*s`. That vector is `std::stable_sort`ed by key, and each point's foot on the dimension line comes from `FootOn`, which calls `Rotate` twice with `-theta` and `theta`. So a large selection pays for two vectors, a stable sort that probably allocates its own merge buffer, and two rotations per point. Each rotation probably works out the sine and cosine of the same angle again.

I want a single pass that builds the final candidates. `Candidates` takes `c` and `s`, fills the caller's `std::vector<TCandidate>`, and checks finiteness as it adds each point. It returns false at the first non-finite coordinate, and the caller turns that into `row.Finite = false`. The result is the same as before, because the old code also refused the whole selection on any such point. Stopping while gathering only spares the work on the entities after it.

For the order, I don't want to keep stable_sort just for its stability. I can give each candidate its read index `Read`, which is simply `out.size()` at the moment it is pushed. Then a plain `std::sort` can compare by key and break ties on `Read`. That yields exactly the stable order, without a second buffer. Equal keys are the case that matters here: points stacked on the same perpendicular, and the first foot that later candidates are measured against. Keys are computed the same way as before, from the same `c` and `s`, so the comparisons are unchanged. Since `-0.0 == 0.0`, such pairs also fall to the index tie-break, just as stable_sort kept them in read order.

For the feet, I want to work out the two turns once per selection and pass them to `FootOn`, instead of passing `theta`. I can build them with `RotationOf(-theta)` and `RotationOf(theta)`, and `FootOn` can use `RotatePoint` with them. I still need to check that these helpers exist with this form, or add them, and that they use the same `PortableCos`/`PortableSin` in the same arrangement as `Rotate`. The feet must come out bit for bit the same, because the `kEps` comparison against `firstFoot` and the choice of the smallest `off` depend on them. The rotations are built after the sort, so a refused selection never computes them.

Nothing else in the loop needs to change. The `across` distance, the grouping by foot, and the best-offset choice stay as they are. The doc comments should say why `Read` exists and that `Candidates` returns false on a coordinate that is not a number.

A test should cover several cases. Candidates with equal keys must keep file order. A selection with a NaN or infinite coordinate, in a line end, a circle or a point, must still give `Finite = false`. For a few angles, including 0 and 90, the rows must match the ones produced before this change. For timing, I'll add a benchmark next to `BM_ReadAndBuildRow` that reads the file and calls only `MeasuredDirection` and `SelectionRowOf`, using the same file sizes. That way the cost of choosing positions can be seen apart from building the commands.